The client benchmark prints debayerImage's time next to OpenCV's bilinear demosaic of the same mosaic, when OpenCV is built in. Nothing compares the two numbers, and nothing stops CI if our demosaic falls behind OpenCV's single-threaded one. Today the only guard is the per-operation ratio-to-memcpy target. I want the benchmark to report how debayerImage's time compares with OpenCV's one-thread time. I also want a CI threshold, set on the command line, that fails the run when that share is too large. Regressions against the reference we care about should show up as a red build.

Right now main times every operation and prints one row for each entry in bench::kRatioRows that has a timed operation. Each row shows the fastest time, the memcpy baseline, the ratio and the target. The only failure path is --fail-over, which counts a failure when an operation takes more than F times its target ratio. The loop discards each row's fastest time once it has printed it, so after the loop I can't relate two operations to each other. That is why debayerImage vs OpenCV isn't checked. The memcpy-normalised ratio is a different yardstick from "how do we compare with OpenCV".

My plan is to keep a map from row key to fastest microseconds while the existing loop runs. After the TSV file is closed, I compute debayer / opencv1. Reusing the loop's values means I don't need a second timing pass, and the number matches what was printed. I'm relying on the row keys being "debayer" and "opencv1". The opencv1 row is probably only present when OpenCV is compiled in. That needs a look in bench/ratio_rows.h and in how ops is filled.

For edge cases: if opencv1 is missing, I skip the comparison. If a threshold was requested in that case, I print a note saying OpenCV isn't built in, and I don't fail, because a build without OpenCV can't be judged. If opencv1 exists, I always print the share, even without a threshold, so local runs see it. The check is a strict greater-than against opencvShare. A value of 0, the default, disables it, which matches how failOver works. When the check fails, the message goes to stderr and failures is incremented, so the exit status becomes 1 through the existing return. One risk is that the debayer key could be absent while opencv1 is present. Then operator[] would insert a zero and the share would read 0. I should check that both rows always appear together.

Other things to update: the Options struct gets a field, Parse needs the new flag, the usage string must list it, and the header comment should describe both CI checks. The CI invocation also has to pass a chosen share. That lives outside this file and still needs choosing. I also need <map> included if it isn't already.

To test it, I run with an OpenCV build and a deliberately tiny share, like 0.01, and confirm exit 1 and the stderr message. Then I run with a generous share and confirm exit 0 with the share line printed. On a build without OpenCV, passing the flag should only print the note and leave the exit status unchanged. An unknown or valueless flag should still print usage and exit 2.